When temporal repair is on, every frame that `finishFrame` hands out is the released, held frame. Producing it walks the output rows three times: copy the released frame in, bin the grid points, then add the z offsets. On wide sensors with binning this is wasted memory traffic on a hot path, paid on every frame. I want a released frame that is as wide as the current one to be produced in one combined pass. The heights, gray values and returned point count must stay bit-for-bit identical to today's output.

Today `finishFrame` first stores the incoming frame into its block when `release.stores` is set and the slot is not a repair window. It then calls `takeRelease` to bring the released frame into `rows`, and `binGridPoints` when binning is 2 or more. Last, `applyZOffsets` runs on the result. Each step is a separate sweep over the rows. The frame kernels already have `bin` and `addZOffsets`, so I can add one kernel that copies from the released frame's arrays, bins and adds offsets in one pass. A kernel test can pin it against the three steps run one after another, for factors 1, 2 and 4, a varying kept count, and offset counts including 0 with null offsets.

I keep the old sequence as the fallback rather than rewriting `takeRelease`, because that path has cases I don't want to touch. The fast path takes the frame only when `release.heights` exists, `settings_` is bound and the clamped count is nonzero and equals `min(release.width, points_)`. It is also skipped when dumps are on and `dumps_written()` holds. Otherwise it returns false and the old sequence runs unchanged.

The kept count is `min(settings_->getbinning_w(count), count)`. This probably matches what `binGridPoints` returns, but that still needs a check. Offsets apply only when `extend->enable` is set. `ZOffsets::apply` converts and caches its table internally, so I split out an `offsets` lookup that returns the cached doubles and their count, and have `apply` use it. That count is `min(tableCount, points)`, so it can run past `count`. Those extra entries must still be added to the heights beyond the frame, as `applyZOffsets` does today.

An end-to-end test should compare a processor whose repair changes nothing (registers 190 and 191 at 1) with one without repair. It should cover no binning, binning 2, a narrower frame with a start column, and offset tables longer than the frame.